The recorder window's device list is filled only when the window opens. When capture sources are plugged in or removed, or the sound server goes away and comes back, the list stays stale. The shown selection can then point at a device that no longer exists, or at the wrong entry.

The list should follow such changes on its own. It should keep the user's chosen device selected where it still is. When the list is empty, the placeholder should say whether there are simply no devices or no sound server is reachable.

Today frmRec fills m_cboDev once in fillDevices(), which clears the list, adds deviceNames() and leaves nothing selected. retranslate() always sets the placeholder to kMsgNoDevice. RecorderSession now emits devicesChanged when sources or the server change. It holds that signal back while recording and sends it once idle again. deviceNames() recomputes chosenDevice(), which can move, as when a source is prepended ahead of it, or become -1. So the window only has to react and rebuild from the session's view.

I connect devicesChanged through handle(), like the other operations, to a refreshDevices() step. It takes the names, then rebuilds the combo under a QSignalBlocker and sets the index to chosenDevice(). The blocker matters because deviceChosen() would otherwise fire and call chooseDevice() again, possibly showing a message or reselecting something. If no device is chosen, I clear the line combo, also blocked. If a device is chosen but the line list is empty, the server has come back with the same device, so I call fillLines() to restore its lines. If the device is chosen and the lines are already there, I leave them alone so the user's line choice survives.

The placeholder text moves into updateDevicePlaceholder(). It picks kMsgNoServer when recorder().serverReachable() is false and kMsgNoDevice otherwise. Both retranslate() and refresh use it, so switching language keeps the right reason. The session tests already cover the session side. On the window side, a test should check three things. The combo index follows a shifted device. Lines come back after the server returns. The placeholder reads the no-server text while the server is away.